When a storyboard segue is registered a second time under an identifier already used for the same source scene, the old segue stays around. Performing that identifier can still run the earlier definition. Re-registering an identifier should replace the previous segue, so the latest kind and destination win.

Today Storyboard::addSegue and addEmbedSegue both append to the source scene's list in segues_ with push_back and never check for an existing entry. A duplicate identifier leaves two records, and lookup probably finds the first match, so the old definition shadows the new one. The fix is a small helper shared by both entry points. It erases any segue with the same identifier from that scene's list, then appends the new one. Keying by source scene plus identifier matches how performSegueWithIdentifier addresses segues. I keep the vector rather than switching to a map so the rest of the storage and lookup code stays untouched. An embed segue and a plain one under the same identifier replace each other too. Identifiers on different source scenes stay independent.

The test should redefine "push" on Start as a Modal segue to "Modal" after it was a push. First it dismisses any presented controller so the modal can present. Then it performs "push" and checks that the navigation controller now presents start->lastDestination. It also checks that the navigation stack still has one controller, which shows the old push did not run.